When the program speaks text aloud, it follows the user's pronunciation lexicon. A recording of the same text does not: renders ignore the lexicon, so respelled names and phoneme entries come out as written, and the saved audio differs from what the window speaks. The same is true of renders from the command line. A recording should sound the same as the spoken text, sample for sample, whatever lexicon applies. Word timings for subtitles should still point at the original words. The result must not depend on how many render workers are used.

Today the renderer cuts the request text into pieces and hands each non-blank piece to an engine as its UTF-8 written form. That happens in renderSerially and in the worker path, where encodeRequest sends the piece's slice of request.text. The word tracker calls m_timeline.beginPiece with the written slice and that same UTF-8. No lexicon is applied anywhere. The window's speech path now runs each piece through lexicon.applyFor with the voice and passes the result's phonemes flag to synthesize, so renders fall behind it. The record path also starts filling request.lexicon, so the Request carries a lexicon that the renderer has to use.

I want to apply the lexicon once per piece, the same way the window does. The question is where to apply it. One option is for each worker process to load and apply the lexicon itself. I would rather do it in the parent and send workers the text to say, plus a flag for whether it holds phonemes. Workers then stay ignorant of lexicons, the wire format only gains a bool, and the output cannot depend on the worker count, because every path gets its spoken text from one function. I'll add a small SpokenPiece holding the UTF-8, the source map back to the written text, and the phonemes flag, built by a helper called spokenPiece. When the lexicon is empty, the helper returns the written UTF-8 with an empty source map. That keeps the no-lexicon output exactly as it is now.

The word timeline needs the source map, because engine word events refer to offsets in the respelled text, while subtitles must point at the written words. I'll have beginPiece take the SpokenPiece and pass &spoken.source, or nullptr when the map is empty. That matches what the window's speaker does. In the parallel path the parent replays word events after a worker finishes. So the SpokenPiece has to travel with the RenderedPiece, rather than being rebuilt there from the written slice. I'll compute it in the feeding thread, store it in piece.spoken, and encode from it. The replay then uses piece.spoken directly.

synthesizePiece gains a phonemes argument that it passes through to engines.synthesize. Flite ignores it, and espeak-ng switches on phoneme input only when the flag is set. A piece of the user's own text that contains "[[" therefore stays literal unless the lexicon produced phonemes. encodeRequest appends phonemes after the words flag, and serveWorker reads it in the same order. Both ends are this program, so the format needs no versioning. I still need to check that the stream status test in serveWorker catches a short read of the new field.

Edge cases: blank pieces skip the lexicon entirely, as they already skip synthesis. An empty source map must mean identity, and nullptr must reach the timeline in that case, not a pointer to an empty vector. A lexicon entry may match only one occurrence in a piece, but applyFor handles that, so it is not the renderer's concern. VoiceDefinition::language probably feeds applyFor's choice of entries by voice, so Flite and espeak-ng voices can respell differently.

The test should compare a command-line render against the window's recording, made through the real worker program, sample for sample. It should cover a Flite respelling and an espeak-ng phoneme entry. It should also check that --no-lexicon falls back to plain output, and that a damaged user lexicon is skipped with one warning. I'll run the test with more than one piece so the parallel path and the word replay are both exercised.